Tests that need optional tools or libraries (offscreen OpenGL, Xvfb, lame, mpg123, djpeg, test model packages) quietly skip when these are missing. A run where everything should be installed, such as a full CI or packaging build, can then pass while covering far less than intended. Missing dependencies should be able to show up as failures in such runs, while ordinary developer runs still skip.

Today each dependency check calls GTEST_SKIP() with a message naming the missing piece. In this file that happens in the fixture's SetUp when ZRNRendererOffscreen fails to initialise, and in two GLRendererResize tests. A skip always counts as a pass, so nothing separates "not installed here, fine" from "should have been here but isn't". I want one macro, ZARNOTH_SKIP_MISSING(), used at every such site across the test suite. It probably skips by default and fails when the run demands all dependencies. Putting the policy in one macro keeps each call site as short as before. Switching between skip and fail by hand at each site would repeat the same condition dozens of times.

The macro must take a stream with << just as GTEST_SKIP() does, so the messages and the GetError() text stay unchanged. It also has to return from the current function in both modes. The resize tests go straight on to ProjectionAspect() and render calls that assume a live context, so a non-returning ADD_FAILURE would let them run against nothing. Where the macro is defined and how this file includes it still needs a look. A test should pin down both modes: with a dependency missing, the default run reports a skip and the strict run reports a failure.